When the library test that checks a stored capture against the capture bar's frame fails, it gives only a bare false, with nothing to show how the pictures differ. A failure should leave both pictures on disk to look at. The comparison should also cover picture pixels only, not row padding.

Right now the capture test loads the stored picture and checks width and height against bar.FrameDIB(). It then runs std::equal over stored.ImageSize() bytes of raw bits. That has two flaws. When it fails, QVERIFY reports nothing useful. It also compares whatever row padding the two DIBs carry, which is not part of the picture, and it assumes the frame's buffer is at least as large as the stored one's.

Other tests now use the shared SamePixels helper. It compares pixel by pixel, skips padding, and on a mismatch saves expected and actual bitmaps where failed pictures go and prints their paths. I'll include that helper and call it with the bar's frame as expected, the stored file as actual, and "stored capture" as the label for the saved files. I keep the explicit width and height QCOMPAREs, which still give clearer messages on size mismatches, and the frame counter and thumbnail checks stay as they are. The pass and fail outcome itself changes only where the two pictures differ in row padding alone.